The hand-run monkey soak always starts from the same base seed, so two processes started together run the same seeds and repeat each other's work. I want to be able to choose where a soak starts through the environment, so a long soak can be split across several processes with each one taking a different range of seeds.

MonkeySoak.RunsAsLongAsTheEnvironmentAsks reads THWONK_MONKEY_SEEDS and THWONK_MONKEY_STEPS, with steps defaulting to 3000. It then calls runMonkey on soakSeeds + i for i from 0 up to but not including seeds, stopping early on a fatal failure. The start point is fixed at soakSeeds, so running N processes at once gives N copies of the same runs. The smallest fix is a third variable, THWONK_MONKEY_FIRST_SEED, read through the same fromEnvironment helper and defaulting to 0. The offset is added to soakSeeds once, and the loop counts up from that point. With the default, existing single-process soaks keep the seeds they use today.

I keep it as a plain offset rather than adding a shard index and shard count. That way the caller decides the ranges, for example 0 with seeds 500, then 500 with seeds 500. The offset is cast to unsigned like the loop index. A negative value would probably wrap, but callers have no reason to pass one. I update the comment above the test to name the new variable and explain why it exists. Since this test skips unless the environment is set, the check is to run it by hand with two different offsets and confirm they cover different seeds.